When a level or editor world file loads, most mistakes in it pass silently. Records that are skipped or malformed, a level with no object record at all, and a stretched background placed where no part of it is on the screen all give no message. The level then plays as a black screen or is missing a background, and the maker has to guess why. When a world is read, the maker should be told about such problems with the file path and line, in the same way other files already report maker problems. Loading should go on exactly as before.

Today the reader fills in a WorldRecordRead only when a hook is installed. ReadObjectRecord takes a nullable pointer. Without a hook it parses the six fields with TextToInt and throws the raw text lines away. With a hook it counts linesPresent and keeps the texts. The record's outcome and index are filled in only for the hook as well. So the information the maker needs about a record (the marker, the lines as written, whether it was made or skipped and why) is gathered only for a debugging hook, never for an ordinary load. The reader also doesn't know the file's path, because ReadWorldObjects and ReadOpenedWorld receive only the file handle and the kind.

I'll make the gathering unconditional. ReadObjectRecord will take the WorldRecordRead by reference and always keep the texts and the line count. A fresh WorldRecordRead will be built for each record, with its line and marker set. After the outcome is known, it goes to a reporter together with a per-file WorldFileTally, and after that to the hook if there is one. When the loop ends, one more call reports the file as a whole from the tally. The path has to be passed down from LoadWorld and ReadDevWorld through ReadOpenedWorld into ReadWorldObjects. I could have kept the hook as the only channel and installed a reporting hook, but the hook is a single slot meant for other uses, and reporting should not depend on who set it. Running the reporter every time also keeps a set hook seeing exactly what it saw before.

The empty-level case needs a count of object records, meaning records whose marker is the object marker, whether they were made or skipped. I'll store it in WorldReading beside hudFontKind and reset it at the start of each read. LoadLevelWorld reports at line 0 when the load succeeds but the count is zero. It doesn't report when the file is missing, because the existing fallback to level 0 handles that case. The message says that the level starts as an empty black screen that Escape ends.

The stretched background is harder to spot. Its update stretches it only while part of it is on the screen, and it does not scroll with the world, so if it starts off the screen it is never drawn. For made records in a Level world with a nonzero stretch, I'll test whether the object overlaps the play area: y plus height above playAreaTop, x plus width above 0, y below Nearest(playAreaBottom), and x below Nearest(screenWidth). The sums are done in double so that large values do not overflow. The type name comes from TileTypeNames when the type is in range and is the number otherwise. Editor worlds are left out because there the placement is still being worked on. ReportWorldRecord is told whether the world is an editor world, so it can probably phrase its messages differently for that case.

The record's text lines must still parse to the same integers as before, with missing lines read as empty and giving 0. The skip rules and redoTop stay as they are. The includes for maker problems, reference sections, the tile catalogue and world problems have to come in. The world-problems file needs to supply the tally and the two report functions.

Tests should check these points. A level whose only records carry a marker other than the object marker gets the no-object-record message, while a level with one skipped object record does not. A stretched background at 0, 0 is silent, while one placed fully past the right edge or above playAreaTop is reported with its line. The same off-screen background in the editor world produces no such report. A set hook still receives the same told fields as before. Loaded objects are unchanged whether or not reporting runs.